The 2D view's menu bar has only an Edit menu and a Synchro menu. There is no Image menu for the commands that act on the current image box, such as the matrix, the interpolation filter and the overlay display. These commands are reachable only through toolbar widgets and print options. I want an Image menu placed between Edit and Synchro, built, updated and executed the same way the other two are. Its top-level item should have no update handler. The existing menu tests should follow the new order, and the shared test scaffolding should not be copied between test files.

Right now the menu test file defines all of its scaffolding in an anonymous namespace. That covers a menu_application with a localisation table of the EDIT and SYNC keys, a recording preference window, a fake container action, a fake support set and a menu_container that answers the EDIT queries from flags. It also holds the dump, update_all, built_root, sub_menu_of and bind_shortcut helpers. The first test expects build_view_menus to put exactly two items under the root, EDIT and then SYNCHRO, and it checks that the opening item has no update callback.

Adding an Image menu means build_view_menus will call an image builder between build_edit_menu and build_sync_menu. It also means update_view_menu_item and execute_view_menu_item will route ids starting with "IMAGE|" to matching image handlers. The Image menu will want its own test file, and that file needs the same fake application, container and dump helpers. Copying roughly two hundred lines of fixtures into a second file would let them drift apart. So I am moving them into a shared view_menu_test_support.h under the vemi::view_menu_testing namespace, and this file will pull them in with a using directive. The shared helpers probably need more than a straight move. The localisation table needs the IMAGE keys, update_all should dispatch "IMAGE|" items too and not only the EDIT and SYNCHRO prefixes, and the fake container has to answer the image queries. I still need to check all of that when I write the header.

The container interface needs new virtuals the menu can ask about. One is get_current_image_box, meaning a selected box first and otherwise a box showing an image, along with has_current_image_box derived from it. There are also pointer aliases for window level, colour LUT, opacity table and convolution filter presets, which need forward declarations of those db templates. get_filter_mode and set_filter_mode move next to these with the same defaults, 0 and no-op. In the image container, get_matrix/set_matrix and get_overlays_shown/set_overlays_shown move into the block that gives the menus their names. They keep forwarding to get_grid/set_grid and set_show_overlays, so their behaviour stays the same, and the filter and display overrides keep their current forwarding. The overlay comment on the display switches has to drop overlays from that list, since overlays now have their own section.

I considered bolting the image entries onto the Edit menu. That would muddle the menu ids, because routing is done by prefix, and the user would not see a separate menu. A separate top-level IMAGE item fits the existing EDIT|/SYNCHRO| scheme, and the dispatch functions only gain one more else-if.

There are some edge cases. The top-level opening items must keep having no update callback, and that now has to hold for both IMAGE and SYNCHRO. build_view_menus still returns early when the root or its application is missing. Position is part of the contract, because other code or saved layouts may index the root's items, so SYNCHRO moving from index 1 to index 2 has to be expected explicitly.

In this file the first test becomes build_edit_image_then_synchro_with_their_items. It should pin the root count at 3 and the order EDIT, IMAGE, SYNCHRO, keep the "Edit" text check, and assert a null update callback on items 1 and 2. The EDIT sub-menu dump stays as it is, which shows the move to the shared header changed nothing about Edit. The Image menu's items, enabling and execution belong in their own tests that use the shared support.